Automatic calibration stalls when axis labels cannot be read as numbers. A chart whose Y axis is labelled with letters, or whose digits are misread, simply fails. The review should let the user click any label and type its true value. The axis should then be refitted from those values and the frame's proposal updated, so the plot can still be calibrated.

Today a TAutoLabel carries ReadValue, Value and Use, but no Position. A TAutoFrame keeps its Corner but not its axis directions or the confidence threshold it was held to. Once ProposeCalibrations returns, nothing can refit an axis from changed values. To do that I need each label's Position along its axis, the frame's unit vectors Ex and Ey, and its MinConfidence. So I store those, plus a Typed flag that marks a ReadValue as user-entered. I add SetLabelValue(Frame, IsY, Label, Value) to the header. It returns false for an out-of-range label. Otherwise it probably sets ReadValue and marks the label readable and typed. It then reruns the fit (FitLabels) and rebuilds the proposal (Propose) with the same logic the first pass uses, instead of patching the calibration by hand.

Propose resets Ok, Problem, Confidence and Calibration on every call. So a mistyped value first, then corrected, should leave no stale state. A test should type values for letter labels on the Y axis, one wrong at first, and check that the plot ends up calibrated. The review also needs to expose each label as an editable value that maps back to its panel, axis and label.